The window shadow helper sits in the application's ui layer, in the global namespace, while the skin frame and other reusable window machinery live in the toolkit under the SkinUI namespace. Move the shadow into the toolkit alongside them so any skinned window can reuse it without depending on app-level code.

Right now the skin frame header includes "ui/window_shadow.h" and holds a global CWindowShadow member, exposed through Shadow(). Because CSkinFrame derives from SkinUI::CSkinWindowBase, the toolkit-level frame depends on an app-level header, which is the wrong direction. The shadow itself only leans on toolkit and utils pieces such as the canvas, the DIB surface and CImage, so it fits in the toolkit. The sequence controls probably get the same treatment, since the main window now reaches them through SkinUI.

I move the header and source into the toolkit directory and wrap both in namespace SkinUI. Inside that namespace the SkinUI:: prefixes on CImage and CDibSurface become redundant. In the frame header I update the include and qualify the member and the Shadow() return type as SkinUI::CWindowShadow. Callers such as the installer entry, which calls CWindowShadow::Initialize, need the new include and the qualified name too. I'd rather rename everything than add a using-declaration in the global namespace, so the ownership stays clear. Behaviour doesn't change, so a clean build plus the existing shadow checks (SetImage rejecting bad corners, drawing) is enough.